In true-peak mode the peak stage reads every measured channel's samples twice per run. One pass takes absolute values into a buffer only to find the run's largest sample magnitude and the last sample's magnitude. A second pass feeds the same samples to the channel's oversampler, which then overwrites what the meter and the largest-input value read. The wanted outcome is one pass over the samples in true-peak mode. The sample-peak maxima and the true-peak results must stay exactly the same, and sample-peak mode must keep behaving as it does now.

Today `PeakStage` loops over the measured channels and fills `magnitudes[j]` with each frame's absolute value. From that buffer it takes `largestInput[j]` with `LargestOf`, raises `runPeak`, and takes `samplePeak` from the last magnitude. Only afterwards, if `peakMode != 0`, does it go over the channels again. That second loop calls `oversamplers[k].Process` on the same strided samples and replaces `largestInput[j]` and `meterInput[j]` with the true peaks. So in true-peak mode the magnitude buffer is written and then thrown away, and what survives of the first pass is just two maxima.

The oversampler's run now returns both the largest true peak and the largest input magnitude, and an input that is not a number raises neither. I am folding the true-peak call into the per-channel loop. In true-peak mode `runPeak` comes from the returned magnitude, `largestInput[j]` from the true peak, and `meterInput[j]` points at `truePeaks[j]`. The magnitude loop stays only in the else branch. I could have kept a separate max-abs loop, but that is still a second read of memory the interpolator already loads into registers.

`samplePeak` does not depend on the mode, so I compute it straight from `std::abs(frames[run - 1][k])`. With `std::max(samplePeak, NaN)` the running value is kept, so NaNs are still passed over as the comment says. The idle-channel loop stays under `peakMode != 0`, only shrunk to its single statement. The member comment for `runMagnitudes_` has to say it is filled only in sample-peak mode. Anything else that reads it in true-peak mode still needs a look. A test should pin down three things in true-peak mode. `samplePeakMax` and the period maximum must equal the largest input magnitude. The meter's values must be the true peaks, unchanged. NaN inputs must leave both maxima alone.